When a media file is passed on the command line, it opens before the main window is first shown. In that case the media panel should still sit below the menu bar and the toolbar and fit fully above the status bar. Nothing currently checks this, so a layout regression in this start-up path could go unnoticed. Video frame delivery is also only exercised with MJPEG AVI. MPEG-1 and WMV files should be shown to deliver frames, report the right source size and switch to the video bar, just as AVI does.

The test class builds short media files with ffmpeg through `Make`, and `MjpegAvi` wraps that for an MJPEG AVI from a `testsrc` source at 160x120. The video test, `aviDeliversFrames`, is data-driven on one column, `bad_header`. It can overwrite eight bytes at offset 64 of the AVI so the header size is out of range and the window has to take its size from the first frame. It then checks `FramesReceived()` and `SourceRect()`. Nothing tests any container other than AVI, although the player is supposed to handle others.

I want to turn that test into a general `videoDeliversFrames` with `name` and `codec` columns. The rows are the two existing MJPEG AVI cases, an MPEG-1 row using mpeg1video in the mpeg muxer, and a WMV row using wmv2 in asf. I keep the data-driven form rather than writing a separate test per format, because the assertions are the same for every format: frames arrive, the source rect is 160x120, and the video bar replaces the audio buttons. The file name goes into the skip message, so a machine whose player lacks one decoder still runs the other rows and says which format it could not play.

The frame rate has to change. As far as I know, mpeg1video accepts only a fixed set of standard rates, and 10 fps is probably not among them, so the shared source becomes `rate=25`. To keep the generated sources the same everywhere, `MjpegAvi` moves to 25 too. Over the same two seconds that gives more frames, so the `FramesReceived() > 3` wait within 5000 ms should be easier to satisfy, not harder. The bad-header patch stays valid only for AVI, since offset 64 is an AVI header field. That is why only one of the AVI rows sets it to true, and the file it patches now comes from `Path(name)`.

The second gap is start-up. With `hand_off_fallback` in `FORM_OPTIONS`, the form opens the file inside its constructor, before `show()`. Any geometry worked out for the media panel at that point comes from a window that has not been laid out, so the panel could overlap the toolbar or run past the status bar. I will add `panelUnderTheToolbar`. It builds a fresh `TForm1` with a tone WAV as the hand-off file and asserts that `MediaWindow()` exists before showing. It then checks that the panel's top is below the toolbar's bottom and its bottom is above the status bar's top.

For the geometry test, the toolbar is found with `findChild<QToolBar*>()`, and I first verify that it exists and is visible, so the comparison means something. The top check uses `QTRY_VERIFY`, because layout settles through posted events after `show()`. The status-bar check then runs straight after it, on the settled layout. Reaching the panel needs an accessor on the form, `MediaPanelWidget()`, which the form class probably does not yet have. I still need to check that. I also need to see whether the form itself actually fixes its layout when the window is shown, if this test fails against it. That needs the `QToolBar` and `QStatusBar` includes.

Beyond that, the tests should fix in place three things. Files that are not AVI reach the media window with their real frame size, and both the AVI header path and the first-frame fallback still yield 160x120. A file opened before the window appears does not leave the panel overlapping the menu bar, the toolbar or the status bar.